When the command-line tool encrypts or decrypts a large file, nothing appears until the file is done, so the user cannot tell whether it is working. On a terminal, show progress on standard error while a file is processed. Keep piped or redirected output clean.

ConsoleWindow today writes only whole lines: each message goes out in one write as "path: text" on m_out or m_err, so stdout and stderr keep their order. It has nothing for the WindowServices progress callback, so a long file shows nothing until its final line. I'll take the progress reports and forward them to a progress bar that draws on err. I'll only build that bar when the caller says stderr is a terminal. The caller is the loop in runOnEveryFile, which checks isatty(STDERR_FILENO) once and passes Shown or Hidden to every window. Keeping the bar optional means redirected stderr gets no control characters.

The tricky case is a message arriving while the bar is drawn. writeLine has to clear the bar first, on either stream, or the bar gets mixed into the message line. Tests should check three things: Hidden never writes progress bytes, progress with Hidden is a no-op, and a line written after progress starts on a cleared line.